Two event commands, game over (12420) and return to title (12510), do not behave as players expect. When a script shows a message and then uses one of these commands, the scene switch should wait until the player has closed the message. Nothing after the command in the script should run. Game over should show the game-over scene with the game state still intact, and a key press there should lead to the title with the game reset. Return to title should reset the game and go straight to the title. Scripts that end a game right after a farewell line depend on this.

These two commands (12420, 12510) end the running script and hand control to another scene. The checks that matter all depend on the order in which things happen. The message before the command has to stay up, with the scripter's WaitingMessage still set and the scene still the field (scene 0), until the decision key at frame 260 closes it. Only then should the scene change. If the interpreter keeps stepping after the command, it reaches the next line, a call to common event 99, which the game does not have. That call would stop the player with an error. So the command has to end the script, or at least stop it, and not just queue a scene switch while the script runs on. I need to look at how the interpreter treats these two codes today and make sure both really halt execution.

The two commands differ in when the reset happens. Game over should first show scene 7, and variable 1, set to 1 by the script, must keep its value there. A key in that scene should then lead to the title, scene 6, and that is the moment the game gets reset, so variable 1 drops to 0. Return to title resets right away and lands on scene 6. I could reset in both cases as soon as the command runs, but then the game-over scene would show an already cleared state. I want the reset tied to entering the title, not to the command itself.

One edge case is the field fade-out between closing the message and reaching scene 7. The probe at 420 assumes the fade finishes before then. Another is the frame counter. A real reset should restart FrameCount, so after a 400-frame run with the reset near frame 260 the count should be below 160. A scene switch that skipped the reset would leave it near 400.

The tests will use a small script builder: a constant add, a "Farewell" message, the command under test, and then the call to the missing event. For game over I probe at 255, 420 and 760 with keys at 260 and 520. For return to title I probe at 255 and 400. The tests check the exit code, the scene, the variable, WaitingMessage and FrameCount.